The file list keeps its rows in two places. The main window owns the list of entries and sorts it itself, and the table model only points at that list. Each page choice is plain text compared against the "All Pages" string. Because of this, the window must remember to repaint and refresh after every change, and any code that edits the list outside the window leaves the Remove commands out of step. I want the list model to own its entries and handle its own sorting, with page choices held as parsed values. Behaviour must stay the same: sort order, tie rules and the remove/selection logic.

Right now `MainWindow` holds `m_entries` and passes a pointer to it into `PdfListModel`. The model reads cells through `cellText`. The window appends entries with `addEntry`, checks for duplicates with `isNotListed`, and sorts with a selection sort (`sortEntries` plus `swapRows`) that exchanges records behind the model's back. After that it calls `refreshRows` and `selectionChanged` by hand. `showEntriesInList` only repaints the viewport. `updateActions` runs only where the window remembers to call it. Page choices are `QString`s: `kAllPagesText` is the sentinel, and `selectedPagesOf`, `pageFieldIsValid` and `checkPageSelection` each interpret that text again on their own. So the window has to know how the model's storage is laid out, and every caller of the list has to repeat the bookkeeping.

I'll make the model the only owner. It gets a constructor that takes only a parent and exposes `count`, `isEmpty`, `entry`, `entries` and `contains`. `append` takes a path and a page count, and there are `remove` and `setPages`. Sorting becomes an override of `QAbstractTableModel::sort`, so the model can emit the proper layout signals. The window stops reacting by hand: it connects `rowsInserted`, `rowsRemoved` and `modelReset` to `updateActions`, and `layoutChanged` to `selectionChanged`. The selection keeps its row number through a sort, so the controls then show whichever entry moved under that row. With those signals in place, `removeSelectedFiles` no longer needs `showEntriesInList`.

I'm keeping the selection sort instead of switching to `std::stable_sort`, because the tie rules are part of the observed behaviour. Names use an ASCII-only lowercase key with a `<=` comparison, so the last of equal names wins and a pair of equal names swaps on every sort. Sizes and page counts use a strict comparison, so the first of equal values wins. The model's `selectionSort` and `keysOf` helpers carry that over exactly. The window still tracks `m_sortColumn` and `m_sortAscending`: it resets to ascending when the column changes and flips the direction after each sort. It now translates the direction into a `Qt::SortOrder` and ignores the pages column.

For page choices I'll store a parsed selection value that knows whether it means all pages and keeps its text. `showSelectedRowPages` and `somePagesChosen` then ask `isAllPages()` instead of comparing strings. `writePageSelection` stores either the all-pages value or the parsed field text. `checkPageSelectionOnLeave` checks `parse(text).isValid()`. `pageSelectionsAreValid` becomes an `all_of` over `entry.pages.isValid()`; this relies on the all-pages value reporting itself valid, which I need to confirm.

`checkPageSelection` used to fill in entries whose text was empty. All-pages entries carried the non-empty sentinel, so the new test of "not all pages and empty text" matches the old one. The `m_entries.isEmpty()` guard in `showSelectedRowPages` can go, because `i < 0` already covers an empty list, provided `selectedRow` returns -1 in that case. `selectedPagesOf` and the rule "blank text selects no page, unparsable text takes the whole file" leave this file. `addEntry`, with its rule that -1 and -2 page counts add nothing, also leaves it. Whichever code takes them over, probably the intake and conversion side, needs a look to make sure those rules survive. The header also loses its slot declarations, and I'll check that the connections still compile against their new home.

Tests should cover these points. The name-sort tie rule swaps equal names on every sort, and the size and page-count tie rule is stable. The sort direction toggles per column and resets when the column changes. The Remove button enables and disables when rows are added or cleared by code outside the window. After a sort, the page controls show the entry now in the selected row. Removing the last row selects the row before it. Finally, `pageSelectionsAreValid` accepts all-pages entries and rejects malformed text.